Several C++ sources, this touch-gesture test file among them, have statements that run well past the line width the rest of the project keeps. Two cases stand out here: a long recognizer construction and one long table row. They are hard to read and review and keep showing up as formatter noise. Wanted: every line within the width, with no change in behaviour.

In the long-press test, the LongPressGestureRecognizer is built with its lambda on the same single long line, and the "moved within, then held" row of the cases table carries its duration, movement and full expected-state list on one line. Both go past the width the sibling files are also being brought under. In those files, one-line function bodies and single-line if/else or for statements are split onto their own lines, and long argument lists are wrapped. I'm doing a purely mechanical reflow that a formatter would produce. Nothing semantic is touched.

I considered introducing a named helper lambda or a shorter alias for the state list. I don't, because that changes code shape rather than layout and makes the reformat harder to trust. The other table rows already fit, so they stay on one line each, and the over-long row breaks one field per line. The existing tests are the check: they must compile and pass with identical expectations. No new test is needed.